The custom JSON writer sends every string that has a non-ASCII byte through nlohmann's slower escaping path. That includes ordinary Cyrillic server names, so saving thousands of servers, which happens on every settings change, loses much of the speed the fast writer exists to give. Well-formed UTF-8 text should be written directly, the same as ASCII. Text that is not well-formed should still go through the replacing path, so a broken sequence is never written out, and the output should match nlohmann's for every kind of input.

Right now writeString checks with std::all_of whether every byte is below 0x80. If any byte is not, it hands the whole string to Json(text).dump with error_handler_t::replace and appends the result. Replacement only matters when the UTF-8 is broken, but the check cannot tell broken text from valid non-ASCII. So every Cyrillic name takes the slow path, even though the fast path already writes such text as it is and escapes only the quote, the backslash and control characters.

I'll swap the ASCII test for a strict well-formedness check. Strict means shortest forms only, no surrogates and nothing above U+10FFFF. Valid text then takes the fast path, and anything else falls back to nlohmann as before. The check has to be at least as strict as nlohmann's decoder. If it accepted something nlohmann would replace, the fast path would write bytes nlohmann never would. For each lead byte I take the count of continuation bytes and the smallest code point that length allows. Lead bytes outside 0xC2–0xF4 are rejected, which rules out stray continuation bytes and the C0/C1 overlong leads. Then I check that enough bytes remain, that each follower matches 10xxxxxx, and that the decoded value is at least the minimum, at most 0x10FFFF and not in D800–DFFF. Strings containing only ASCII still pass through unchanged.

A test should compare JsonText::compact against nlohmann's replace-mode dump on a mix of inputs. The broken ones are a lone 0xFF between ASCII letters, a truncated two-byte lead, an overlong "/", an encoded surrogate and a code point above U+10FFFF. The valid ones are two-, three- and four-byte sequences plus a DEL with plain text. Equal output in all of these cases pins down both the replacement and the unchanged pass-through. The comment on writeString needs rewording to match.